The power designer's one-by-one ("watch") sweep currently runs as nested loops that process the window's pending events between combinations. This means a Go press during a sweep could start a second sweep inside the first, and the window is only responsive in bursts. Large grids are also pushed into this mode. The watched sweep should advance one combination per timer tick, with the window fully the user's between ticks. It must keep exactly the same combination order and single-precision stepping as the threaded sweep, so both modes visit identical grids.

RunPowerDesignerSweep walks the grid with three nested while loops: wheel outermost, then length, then width. Each value starts one step early (from minus step) and is advanced before its body, all in float. That rule makes the last value visited the first one to reach or pass the end of the range. Every loop condition also calls stop(), so the stop test runs before each next value at every level. The dialog's watched mode reuses this loop and does its event processing in the progress hook. That is why GoClick carries a comment about a second sweep starting inside the first.

To drive the sweep from a QTimer, I need the loop state held outside a call stack: something I can ask for "the next combination" and then return from. I'll pull the stepping into a SweepStepper class. It holds three Loop records (from, to, step, current value) and a small state machine over Level::Wheel, Length and Width. next() descends a level when it advances a value and climbs back up when a loop is exhausted. It resets the inner loop's value to from minus step each time the outer value advances, exactly as the nested loops do. It returns true only after writing the width, and it returns false, writing nothing, once the wheel is past its end.

I could have the dialog precompute a vector with SweepValues and index into it. But a vector of every combination costs memory on big grids, and it is a second copy of the stepping rule that could drift. One stepper used by both RunPowerDesignerSweep and the dialog keeps a single definition. next() writes only the texts that change, which matches the old loops: DriveWhlDia is written only when the wheel advances.

One edge case is intentional. The stop test moves from "before every value of every loop" to "before every combination". The combination in flight still always finishes, so the observable behaviour is essentially the same, and the header comment needs updating to say so. Empty inner ranges need care: if from is already not below to, the current value sits at from minus step. The old code still ran one body in that case whenever from minus step was below to, and the stepper does the same. Descending or zero steps follow the same condition as before, whatever CountSweepCombinations and the validation already allow.

The dialog then gets a single-shot watchTimer_ and a per-sweep state struct, and GoClick no longer forces large grids into watched mode. The stepper needs a test showing it produces the same sequence and count as SweepValues and CountSweepCombinations on ranges that include float-rounding ends. It should also check that it returns false repeatedly after completion without touching the design.